The preview decodes each camera JPEG at the exact size it will be drawn, rounded up. That size usually falls between the reductions the JPEG decoder can produce for free, so every frame gets a full-cost decode plus a smoothing rescale. The preview should instead be decoded at the smallest of the decoder's own reductions (half, quarter, eighth) that is still no smaller than the drawn picture. The painter covers the rest. The per-frame CPU measurement should count work Qt hands to other threads. The frame handoff between capture and painting needs tests that ThreadSanitizer can actually see.

Today PreviewDecodeSize takes the scale factor s, the larger of the shown width and height over the area, and returns ceil(width / s) by ceil(height / s), clamped to the full size and at least 1. For a 2592x1944 frame in a 686x508 area that gives 678x508. No JPEG decoder reaches that directly. The loader either decodes at full size and scales down, or decodes at a coarse reduction and then resamples. Both cost more than a plain reduced decode. The benchmark exists to show the preview costs less than a full decode per frame, and these in-between sizes cut into that.

The decoder can reduce by 1/2, 1/4 or 1/8 while decoding at almost no cost. So I want the smallest of those that still covers the drawn picture. I'll loop over denominators 2, 4, 8, computing each candidate with integer ceiling division, (width + denom − 1) / denom. I stop at the first one where either side falls below width / s or height / s, with a small epsilon so exact fits aren't rejected by floating-point noise. If even the halved size is too small, the result stays the full size. Since the exact-size rounding goes away, the cmath include goes too. I could have kept the exact size and done one fast scale, but the comment I'm writing explains the point: any non-native size needs a second pass, and the painter already scales on draw.

Edge cases drive the test table. The old 2592x1944 row becomes 1296x972, because a quarter (648) is narrower than the 677-odd pixels needed. A 1920x1080 frame in 686x508 gives 960x540. A 1280x720 frame in 320x240 lands exactly on the quarter, 320x180, which exercises the epsilon. An odd 2593x1945 frame in 300x300 should round up to 325x244 at the eighth. The existing rows stay as they are: the rotated case, the smaller-than-area case, and the zero-area case.

pictureIsDecodedOnceAtDrawScale also needs care. With a 1280x720 frame, half is 640. If the preview area is wider than that, the function now correctly returns the full size, and the test's "narrower than 1280" check would fail. I'll switch it to a 2560x1440 two-colour frame so a real reduction is always available, and compare the decoded size exactly against PreviewDecodeSize for the preview rect.

On the benchmark: once Qt's image code may use its own worker threads, per-thread CPU time under-reports. I'll switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to match, for both the baseline and the per-frame loops.

On threading: the existing race test paints on the GUI thread through Qt, and Qt's own locking is invisible to TSan. So I'll add a test that calls the paint handler directly from a second plain std::thread through a test-access helper. At the same time a capture thread feeds alternating 640x480 and 1280x720 frames from private std::vector buffers. Painting off the GUI thread will probably produce Qt warnings, so I'll silence the message handler for the duration and restore it. Afterwards I'll drop posted meta-call events for the window and check that frame bytes are present. In receiverRacesThePainter I'll deep-copy the frames, so the capture thread never touches QByteArray data shared with the fixture and TSan reports only races in our code.